The team relay misbehaves in a few situations around outages and untrusted input, and the tests need to cover them. When the timing server comes back with nothing changed, seats can stay marked stale. A team upload sent during an outage can wrongly make a seat look live again. A seat joining right after a new login can get a partial picture. Team uploads are taken as they come, however large or malformed. A huge password file is read whole. Recording overwrites an earlier file of the same name. And a relay without a pin gives the operator no hint which pin to set.

Today the relay answers a joining seat's snapshot from the upstream client's current data. After a new login that mirror is still filling channel by channel, and catching up then sends every seat only the difference from its copy. A seat that joins in that window is therefore left with holes. I plan to answer from the copy the seats already hold until the relay is live again, and to send the stale notice with each such answer. The test row "seat joining before catching up" uses a long settle time. It connects a third seat once the relay has seen its first upstream line. It then sends weather.kept back unchanged while the relay still waits, and checks that the third seat converges with a direct seat.

On the program side, ConnectionWatch treats the relay's "upstream lost" notice as an ordinary lost connection, and dataArrived clears the stale state on any data. Two things go wrong from that. A team line, or the team snapshot a late seat receives, counts as fresh data even though it is no word from the timing server. And when the upstream returns with nothing new, no data line arrives at all, so nothing clears the stale state. I want a relay-lost state that holds until the relay sends an explicit "back" notice or a new login happens. The "quiet outage" row stops and restarts only the relay's feed, so the seats get no data line, and still expects stale to turn false. The "team upload, seat connecting during the outage" row checks that both the uploading seat and a newly connected seat stay stale after team lines. Because the back notice may arrive slightly after convergence, the final stale count check has to wait rather than compare at once.

Team uploads are applied whole at present. I want applyUpload to take a connection descriptor and return how many parts it refused, keeping only follow entries and alert rules. Refusals are logged once per connection, so a repeating client cannot flood the log. The data-driven test calls it twice with the same descriptor. It compares the refused count both times, expects one warning, or none when nothing is refused, by counting through a message handler, and compares the resulting node as JSON. The rows cover the edge cases I can name: team not an object, unparsable text, non-text data, unknown keys, a path flag, bad block numbers, overlong text and wrong field types, oversized or non-object alert rules, and data outside team. I also add a check that a line past Relay::MAX_LINE_BYTES comes back as an error mentioning 65536 bytes, and that the stored rules are left untouched.

readPassword calls readLine with no bound. I bound it to 4096 bytes and fail when the first line does not end within that and the file goes on. The error names "first line longer than 4095 bytes". The badOptions row writes 5000 characters plus a newline to exercise exactly that.

The recorder probably opens the given path directly and replaces whatever is there. I want an existing file left alone and the actual path exposed through the recorder. In the test, that path starts with "relay-" and ends in "Z.lrec.gz", and the replay check reads from the recorder's path rather than the requested name.

Finally, when no pin is given, RelayFeed should warn on the accepted certificate with its subject and the exact --upstream-pin value to use. seatsMirrorTheUpstream has to expect that warning, or the test output becomes noisy; a regular expression on the message and a fingerprint of at least 64 hex-and-colon characters is enough.